A button that stays enabled while it is unavailable still looks and hovers as if it were available. An example is the uninstall result's retry, which we want to keep focusable while a removal runs. Such a button should look dimmed and drop its hover colours, the same as a disabled one, so users are not misled. Subclasses need a way to say when that applies.

PillButton::paintEvent decides two things from isEnabled() alone. It dims the painter to Theme::DisabledOpacity when the button is disabled and m_dimsWhenDisabled is set, and it swaps in the hover foreground, background and border only when m_hovered is true and the button is enabled. Disabling a button moves the keyboard on to the next control. So a button that needs to keep focus while it cannot act has to stay enabled, and paintEvent then draws it as fully live, hover included. The retry in the result banner is probably the first case. Its old gradient subclass checked isEnabled() itself.

I want one protected virtual hook, defaulting to !isEnabled(), and paintEvent asks it in both places. Subclasses then mark themselves unavailable by their own measure without copying the painting. Putting a flag on the base would push state into every caller. For buttons that do not override the hook, nothing changes. A test should check that an enabled but unavailable subclass paints dimmed and ignores hover, and that the retry keeps focus during a removal.